Screen reader support for scroll areas depends on each view remembering to switch it on before building its scroll area. A scroll area made anywhere else gets different behaviour. Every scroll area should report its name, viewport, shown scroll bars and corner widget, and return nothing for indexes past them, no matter which view created it or when.

Right now the constructors of EntryEditor, EntryDetailView, HistoryView and ReviewView each call AccessibleScrollArea::install() just before they create their QScrollArea. Each also includes the header only for that call. This ties correct accessibility to construction order. Any scroll area made before one of these views exists, or in code that never calls install, probably gets Qt's default interface. That default is where stale child indexes can go wrong when the content shrinks and a bar hides. Adding the call to more constructors would only spread the problem. I want the interface registered once, centrally, before any window is shown. I still need to confirm that a single call site exists and runs early enough, because Qt may cache interfaces already created for existing objects.

With that in place, the per-view calls and includes go away. The test then stops depending on which view was built. It includes AccessibleScrollArea directly and checks a plain scroll area. It should cover the name, and children in Qt's order: viewport, each shown bar's container, and a shown corner widget such as a QLabel. For each child, index, parent and childAt at its centre must agree. Index -1 and indexes past the end must return nothing, including after content shrinks and a bar hides, and in HistoryView.